The fwgen tool's source doesn't follow the brace and pointer style used elsewhere. Its functions open the brace on the signature line, it writes `char* p` rather than `char *p`, and it puts two spaces before the closing namespace comment. Bring this file into line with that house style so the codebase reads uniformly and the formatter leaves it unchanged. Behaviour must stay exactly the same.

This file holds the fwgen main and two helpers in an anonymous namespace. bFile_sink hands a chunk to fwrite on the FILE* passed as context and reports whether every byte went out. bWrite opens the target in "wb" mode, complains to stderr if it cannot, and returns true only if both the write and the close succeed. The problem is purely layout: the pointer star is attached to the type, the opening brace sits on the same line as the function signature, and the namespace close uses two spaces before its comment. The other sources are moving to opening braces on their own line for functions, `*` bound to the name, a single space before `// namespace`, and longer lines where a signature fits.

I will reformat only. Every token that affects meaning stays as it is, and I won't rename or restructure anything, including main's argc check and the usage message. No test is needed beyond the existing build and suite passing. Running the formatter over the file again should produce no further changes.